When the renderer's --automation applies parameter points, nothing checks that a point takes effect at the sample it names. A point that falls inside a processing block could just as well act at the block's start, or at whichever engine hop the block begins on, and no test would notice. A point in the middle of a long block must sound exactly as if the host's audio had been split at that sample and the change queued between the two halves. That should hold at a block start, mid-block, for several points in one block, and for two points on the same sample.

The block runner takes a `BlockRunner::Block` holding input and output pointers, a length `n`, a latency, and an array of `BlockChange` entries whose sample offsets are relative to the block. It then drives an `EngineHost` through `run(host, block, sung)`. The host can also be driven by hand: `queueChange` takes a `HostCommand` built through `hostParameterInfo(...).toChange(...)`, and `process` renders any span of mono input to stereo. The existing automation tests in this suite cover the processor. What sample-accuracy the runner's change offsets give is not pinned down anywhere.

The reference I trust most is the host itself with its blocks cut by hand. I walk the input and, before each span, queue every point whose sample is at or before the current position. I end the span at whichever comes first: the next block boundary or the next point's sample. If the runner splits a block at a point and queues the change between the parts, its output must match this sample for sample. I prefer this to golden values or a looser closeness check because any off-by-a-hop placement shows up as an exact mismatch, and `firstDifference` returning -1 is a clean condition to check.

The block length has to be longer than the engine's hop. Otherwise every point inside a block would land in the same hop as the block's start, and a runner that applied changes at the block start would still pass. I use 2048 samples, prepare both hosts with that as the maximum block, and give the runner the host's latency for both latency arguments of `prepare`. The input is a held tone 30 blocks long, so the engine has settled before the points arrive.

The cases cover the distinct placements. One point sits exactly on a block start, which should need no split. One sits 1000 samples into a block. Three points fall in one block, one sample in and further along, and touch key, scale and strength, so several splits happen inside one run call. Two key changes sit on the same sample, where order matters and the later value should win, as it does in the hand-cut reference where both are queued before the same span. The runner sees points already filtered per block and rebased by `b * kLong`, which is what the renderer probably does when it loads the automation.

A match alone could be vacuous if the points had no audible effect, for example because a change was ignored by both paths. So I also render a run with no points and require each case to differ from it. Strength 0.3 and key changes on a held tone should move the pitch-corrected output enough to differ.

Housekeeping: `EngineHost` wants a log file, so I use one in the temp directory and delete it at the end. Each run builds a fresh host so that state from one case does not carry into the next. If the runner currently applies changes only at block start, these cases will show it, and the runner then needs to cut its block at each point's offset, queue the change, and carry on.